Adding a minimal Exif segment to a progressive JPEG fails today: the adder reports that it has no image size, even though the frame header carries the width and height. Only baseline photos get a created segment. File times are also handled by functions that callers have to plug in, and results come back as bare numeric codes. I want progressive photos to get a segment like any other JPEG. The adder should read and set file times itself. When a restored segment has no taken time, the adder should say the file times were not set rather than report success.

Right now the sample tests call Add with a Request built from a ProgramFunction and an optional source path. They get an int16_t back and compare it with add_segment_code constants. For CreateMetadata they check exiftool's File:EncodingProcess, and when the value is 2 (progressive) they expect kNoImageSize and skip the photo. That is why only 3 samples count as created. The size lookup probably accepts only the baseline start-of-frame marker. The narrower test now expects every marker from 0xC0 to 0xC3 to give the size, so the sample test should no longer special-case progressive files and should expect 4 created segments.

I am replacing the request object and its injected earliestFileTime and setFileTimesFromPhoto callbacks with a plain segment kind. The adder will stat the file and set times on its own. That makes the tests depend on real timestamps and the time zone. The shared fixture already pins UTC0, and its Write sets access to kLaterAccess and modification to kFileTimeSeconds. In the sample test, CopySample does not go through Write, so I must call SetFileTimes on each copy myself. Otherwise the earliest time would be whatever the copy happened to get.

For restore, some originals have a width and height but no ExifIFD:DateTimeOriginal. The segment still goes in, but there is no taken time to set the file times from. The test should expect the times-not-set result for those files and kOk only when the taken time is present. Sources without a size must still give kNotPossible and leave the stripped bytes untouched. The ReadBack expectations move to the typed ReadResult as well. The amend-list messages that mapped numeric codes will need a look elsewhere.